When AVERAGES.TXT is broken, the program reports it late and vaguely, with messages like "item 4 is not a number". It should reject the file at the start, before anything is typed, as it does a missing file, and the message should name the line and horse involved.

Today the faulty-file test expects "cannot read AVERAGES.TXT: it ends before its ZZEND record" and "item 4 is not a number". Both cases also carry true in the last field, where the NAMES cases carry false. That field probably marks a fault that surfaces only after the run has started. An item index means nothing to someone editing a database of horse averages. A user who can only discover the fault after typing input loses that input.

I am having StartRun check the horse database right after CheckRaceFolder, before ReadDisplay and ReadNames. A broken database then fails up front, as a missing one does. The reader's errors will say "line N" plus the horse, either "after horse X" when the file ends early or "horse X" when that horse's value is not a number. Reporting the horse is more useful than the raw position of an item.

The test should pin both new message texts and flip the flag to false for both AVERAGES.TXT cases. It still checks that no result file is changed. I need to confirm that no other caller relies on the old message wording.